Flattening a core's filter bank copies the bank's whole coefficient table on every call, only because a missing bank has to be treated as empty. That copy is wasted work. The comment on the matrix core's camera type is also vague about which material borrows its matrices, and should say so clearly.

flattenCoreBank passes one of two things to flattenFilterBank: either bank->coefficients, or a freshly built empty vector of vectors when bank is null. In a conditional expression where one branch is a const lvalue and the other a prvalue of the same type, the result is a prvalue. So even when a bank exists, its coefficients are copied into a temporary before flattening. Making both branches const lvalues of the same type lets the result be an lvalue and removes the copy. A function-local static empty table, kNoBank, does this with the least change. An if/else with two separate calls would also work, but it repeats the call for no benefit. I still need to check that flattenFilterBank takes its argument by const reference, since otherwise the copy just moves there.

A null bank must still produce the same result as an empty one. A test should compare null and empty inputs, and check a populated bank's output against flattenFilterBank called directly. Separately, I'm rewording the comment on kMatrixCoreCameraType. It should say that the stand-alone third-generation core supplies the YCbCr matrices for material of the earlier generations. The constant's value stays 10.